When bodies lie off the print bed, the print screen's messages don't match the number of bodies they name. The "nothing to print" notice and the off-bed warning use one fixed sentence, so a single body is talked about as if it were several, or the other way round. The English text should read correctly in both cases: "O lies outside the 600 x 600 mm print bed. Move it onto the bed…" for one body, and "O, P lie outside… Move them onto the bed…" for more than one. The message should still name every body it means, because users notice awkward wording in these warnings.

Today the print screen builds its off-bed texts from single word-table entries. The warning dialog, which offers OK and Cancel, fills PRINT_OUT_NAMED with the body names and the bed size. The refusal shown when every body of the task is off the bed fills PRINT_OUT_ALL the same way. Each entry has one grammatical form, so the verb and pronoun can't follow the count. Whatever number the sentence assumes, it is wrong for the other case.

I'd rather not build plural endings in code. That would tie the grammar to English and leave nothing for the Chinese table, which probably needs no change between forms. So I'll split each message into a singular and a plural entry in the word table. The print screen then picks one by the number of off-bed bodies before filling in the names and the bed size. The warning with one body uses the singular entry, PRINT_OUT_NAMED_ONE. The "nothing to print" case gets the same split. A single generic "body/bodies" sentence would avoid the choice, but it reads badly, and separate entries let each language phrase both forms its own way.

The names are joined with ", " as before. The bed size is still passed as "600 x 600", with "mm" supplied by the sentence. Both the English and Chinese word files need the new entries, and I still need to check every other caller of the old keys.

For the test of the case where nothing is on the bed, a single-body row no longer proves anything. I'll run it as a table: one row with "O" and one with "O" and "P". Each row is compared against the literal English sentence rather than a lookup of the key, so the agreement of verb and pronoun is what gets pinned down. The two letters sit 50 units apart in y, and each is 700 wide so it overruns the 600 bed. Between rows I have to clear the design and the collected messages. I also replace the running scene and step a couple of frames, so the previous print screen and its notices are gone before the next screen opens. For each row the test must still check that no warning or parameter dialog appears, that the task queue is empty, that no job files are written, and that the screen is not busy. The existing warning test with its one body "O" switches its expectation to the singular key.